The HTML-to-Markdown conversion ignores declarative shadow DOM. A host's `<template shadowrootmode>` content is dropped or mishandled, and light children come out without regard to slots. As a result, the Markdown no longer matches the page's rendered text. The Markdown should follow the flat tree the rendered text walks. The shadow tree should take the host's place and be styled by its own sheet. Light children should appear only where a slot puts them.

Today `MarkdownWriter::Write` seeds the style stack with the root's computed style and then walks the light DOM by first_child and next pointers. On a shadow host it writes the light children in order and never reaches the shadow tree. The rendered text already reads the flat tree through flat_tree.h, so the two outputs disagree for such pages. I'll keep the plain walk as one method. When `styles_->shadowTrees()` says shadow trees exist, I'll add a second walk driven by an explicit stack. Each open element keeps its `FlatChildren`, which know which tree they belong to, and `FlatTree::Next` supplies the following node. Sharing flat_tree.h keeps me from re-deriving slot assignment myself. Pages without shadow roots stay on the light-tree path. The header comment also needs a note about the flat tree.

The test has to pin down several things at once. A named slot pulls `<span slot=t>` into the heading. The default slot takes the `<p>`. An element whose slot name matches nothing disappears. The shadow sheet's `b{display:none}` hides `<b>` inside the shadow tree, including the `gone` text. Light text before the host must still come out.